The run pace is a process-wide singleton, reached through a static accessor that RunController defaults to. Because of that, tests cannot get a fresh pace of their own, and pace state leaks from one test to the next. The pace should instead be owned by whoever builds the program, or by each test, and handed to the windows that use it.

Today RunPace::Shared() hands out one function-local static RunPace, and RunController's constructor takes it as its default argument. The default clock is a free MonotonicMs() that reads a static QElapsedTimer, started once for the whole process. So both the pace and its time origin are globals. The GUI tests reach the pace through Shared(), and whatever pace a test sets stays in effect for the next one.

I'll drop Shared() and the default argument so every RunController must be handed a pace explicitly. The pace then lives in the shared program context: main makes one, and a test makes its own. That context also holds the random stream, so the tests move to Random() and Context().pace. The default clock becomes a per-instance QElapsedTimer member, started in the constructor, with a lambda capturing this. The catch is that RunPace must not be copied or moved, or the lambda would point at the wrong object. As a QObject it can't be copied or moved anyway. SetClock with an empty clock still falls back to this timer and still clears hasLastStep_. Every caller that relied on the default argument probably needs a look. Tests should pin down that two contexts have independent paces, and that the existing pace behaviour is unchanged under an injected fake clock.